A text of several T-SQL statements cannot be run the way callers need. Every statement is compiled before any of them runs. So a batch that creates a table and then inserts into it or selects from it fails at once with "no such table", and nothing runs. When a batch does run, all its rows land in one table. The caller cannot see each statement's result set, how many rows each INSERT, UPDATE or DELETE changed, or which statements had already run when one failed. Batches should run statement by statement, and each statement's outcome should go to the caller as soon as it has run.

Today `Compile` translates the text with `TranslateTsql` and then calls `sqlite3_prepare_v3` on every resulting statement in one loop. If any prepare fails, it finalizes them all and raises. That is correct for one statement. For a batch it is wrong: SQLite resolves table and column names at prepare time, so a statement that depends on an earlier CREATE in the same text can never compile. `RunText` then runs every statement through `Collect` into a single `RecordTable`, so result sets merge and change counts are lost.

My plan is to make each `Compiled` entry carry its translated `sql`, with `stmt` null until it is needed. I will move the per-statement work into a `Prepare` helper: prepare, check the tail, map parameters, read column names and kinds, and set `query` and `repeatable`. A text of one statement still compiles at once in `Compile`. That keeps the `query` flag available where `RunText` decides `one_query`, and keeps an error raised before anything runs. For a longer text, `Collect` calls `Prepare` when `stmt` is null, just before that statement runs. A failing statement then raises after the ones before it are done, and that is the contract I want. Compiled statements stay in the cache, so later runs reuse them. `ForgetCompiled` may now finalize null pointers, which `sqlite3_finalize` accepts. `Compiled` and `CompiledText` lose their constness because running them can fill them in.

Shaping needs care. Today, if a shape fails to compile, `CompileText` marks it `as_written` and runs the literal text instead. That fallback only works when compile errors surface before anything runs. With deferred compilation, a shaped batch could fail halfway through with an error caused only by the parameterisation. So `Compile` returns null for a shape of more than one statement with values, and `CompileText` treats null the same as a failed shape: it runs the text as written. That is why `Compile` now returns a pointer.

The batch entry point, `RunEach`, clears the kept answers up front, since any statement may write. It then runs each statement on its own into its own table. Statements that are only blanks or comments leave `stmt` null; they are skipped and not counted. For a single-statement text that is blank, the entry is emptied, as before. A statement with columns hands back its rows. Otherwise I report `sqlite3_changes64`, but only when `ChangesRows` says the first word is INSERT, UPDATE, DELETE, REPLACE or WITH, because that counter keeps the previous DML's value across a CREATE or PRAGMA. A WITH without columns has to end in one of those writes. Everything else reports -1. To share the comment-skipping scan, I will split a `FirstWord` helper out of `IsQueryText`.

Beyond this file, the handle's header needs the new members and `<functional>`. The connection interface needs a `RunBatch` method and an outcome struct. `SqliteConnection` should gain a small `Handle()` helper so its three entry points acquire the pooled handle the same way.

Tests should check several things. A single text that creates a table, inserts, updates and selects runs fully and yields -1, counts and a record set, in order. A batch whose third statement is bad raises with the original text in the message, and the first two stay done. A text of only blanks, comments and semicolons answers 0. A batch with literals, which would be shaped, still runs correctly as written. Rows changed by triggers are not counted. Running the same batch twice reuses the cached statements without error. RunReadOnly still refuses multi-statement text before anything compiles.